Videos from some front cameras carry a mirrored display matrix. The preview handles the rotation but ignores the mirror, so these clips play flipped compared with the render, which ffmpeg turns upright. A selfie clip in portrait, for example, appears reversed in the preview only. The preview should show mirrored sources the same way the render does, both when playing the plain file and when running the full filter graph.

Right now upright_filter takes only the rotation. It returns nothing for a turn of a degree or less, transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270, and a rotate expression for any other angle. The rotation is the only thing the probe passes along, so a display matrix with a negative determinant loses its mirror. The preview then disagrees with ffmpeg's own autorotation. I want upright_filter to take a mirrored flag as well. Because the test helper writes the mirror as a negated second row, that is a vertical flip of the stored frame, applied before the turn. With no turn it is vflip. At 180 it cancels the vflip and leaves hflip. At 90 and 270 the flip and the turn fold into one transpose, cclock_flip and clock_flip, which avoids stacking two filters. The arbitrary-angle branch still only rotates, and that needs a check against what ffmpeg does.

Other code has to change too. The probe must read the display matrix so StreamCounts can carry mirrored. PreviewInput needs the field, and with_input_trims passes it through. apply_single should take the finished upright string rather than a rotation, so both paths share one source. For the test, I'll use a mirrored 90° clip placed off centre and scaled, and the preview must match the render's pixels.